The progress and reminder screen tests mostly open their screens by calling ShowProgressScreen or ShowReminderSettings directly, and the one test that uses the menu hard-codes two Down presses. The menu path a person takes (open the start menu, arrow to the entry, press Enter) should be what the tests use everywhere. The tests should not break when entries are reordered, and the window should keep the keyboard focus afterwards.

Most tests in these files call the window's show functions directly, which skips the start screen's menu. The one place that goes through the menu, in opensAndCloses, clicks SpeedButton1, presses Down exactly twice and expects ActProgress, because "Progres" is the third entry. That breaks if the order changes, and it cannot be reused for ActReminder. I want one WindowDriver helper, next to openExercise, that takes the QAction. It first checks that the entry exists and is enabled. Then it clicks SpeedButton1, waits for MainMenu to show, and presses Down until activeAction() is the entry. The loop stops after as many presses as the menu has actions, so a missing entry fails on the comparison instead of looping forever. It then presses Return and checks that the menu has closed.

Focus is a problem. Later tests type straight into the page, for example the reminder test compares focusWidget to the enabled checkbox. On a desktop the window gets its activation back when the menu closes. The offscreen platform may hand activation to the closed menu, and late. So I process events, call activateWindow if the form is not active, and wait until it is active and something has focus. The menu include moves from the progress test into the driver, and the header needs a forward declaration of QAction. Every caller should then switch to the helper.